The check for whether a value being written contains a line feed is slower than it should be for the short values this output stream normally handles. It scans eight bytes at a time and then falls back to checking the remaining bytes one by one, so most short values spend much of their time in that byte-by-byte tail. The check should stay a cheap word-at-a-time test for short values of every length, and must still give exactly the same answer for any input.

Right now containsLineFeed reads the text in 8-byte words, XORs each with a word of repeated '\n', and uses the zero-byte trick (word - kOnes) & ~word & kHighs to spot a match. Whatever is left after the last full word, up to seven bytes, goes through a plain loop. Because the values are short, that tail loop is often all the work, or most of it, so the word trick helps little where it matters.

Instead of a tail loop I'll make the final read overlap the previous one. For eight or more bytes, the loop runs while i + 8 < size, and then one last 8-byte word is read at size - 8. That covers the end with no byte loop and never reads past the buffer. Reading some bytes twice is harmless because the only question is whether a line feed exists, not where it is. For four to seven bytes, two 32-bit words at the start and at size - 4 cover everything. Below four bytes a single memchr is fine. I'll move the word test into a small template, hasLineFeed, so the 32-bit and 64-bit paths share it. kOnes becomes all-ones divided by 0xFF, and kHighs is kOnes times 0x80. Values of exactly 8 bytes skip the loop and use only the final read, and 16 bytes gives one loop step plus the final read.

A test should cover every length from 0 to about 20. For each length it should place a line feed at each position, and also check with no line feed at all. It should use neighbouring bytes such as 0x0B, 0x8A and 0x09 to catch false positives from the bit trick at both word widths.